Ratio lines (one chart pixel wide, drawn at a device pixel ratio) work out their rows only one way: two rows at a time with SSE2. The build also refuses to compile without SSE2. I want the rows between a line's ends done faster where the processor allows it. Any quicker way of finding rows must give exactly the same pixels as the plain per-row rule, at any ratio, for short and long lines, every slope, far-off end points and any clip box. Today nothing can check that, so callers need an optional way to pick a path and compare them.

Right now the writer keeps its row arithmetic to itself. A `RowSpans` holds an along `Band` and an across `Band`, each of the form lo + slope·cy to hi + slope·cy, plus `Limits` for holding the left and right ends. `TwoRows` takes rows cy and cy + 1 in one `__m128d` and builds left as maxpd of the band low ends and right as minpd of the high ends. The operands are ordered so the choice matches `std::max`, `std::min` and `std::clamp`. It then clamps, subtracts 0.5, floors through `FloorTwo` and pulls the four ints out through shuffles. The file starts with an `#error` unless `__SSE2__` is defined. There is one path and no second form to compare it with.

I want two more things. The first is a quicker path that does four rows at a time on processors with wider instructions. Between the ends it can work from the across band alone, because only the ends need both bands. The second is the full rule for every row, kept as a reference. The faster path only counts if it matches that reference bit for bit. A row one pixel out at ratio 2.02414 would never show up in the existing line cases, which use ratios 2 and 3.

I plan to move `Band`, `Span`, `RowSpans` and the row ranges into their own header under `ratio_rows`, so the writer and every variant share one definition. I will also give `WriteRatioLine` a trailing parameter naming the path: fastest, SSE2 only, or full rows. Its default is the fastest path, so existing calls keep their behaviour without edits. I considered a compile-time switch, but that would mean building the project once per variant. A test has to run all paths against each other in one binary on one machine, so the choice must be made at run time. On a processor without the wider instructions, "fastest" probably has to fall back to the SSE2 path, and I still need to settle how that check is made. The comment about SSE2 now covers only the four-pixel fills. The `#error` goes.

Bit-for-bit means every path must use the same IEEE operations in the same order as the full rule. That means the same multiply then add, the same max and min operand order, and the same floor of (value − 0.5). A fused multiply-add or reordered operands in the wide path would break the match. `FloorTwo` relies on values within the int32 range, so lines whose ends lie far outside the target, at hundreds of thousands of pixels, must still give row ends within that range before flooring. Other cases to check are tiny lines of one pixel, lines near 45 degrees, and lines that are near vertical or horizontal, where the across band is nearly flat. Clip boxes matter too: boxes reaching past the target, degenerate ones, and the unbounded `INT_MIN`..`INT_MAX` box.

The test should draw each random line twice, once with the path under test and once with full rows, into separate buffers. It should then demand identical bytes. I'll use a 240 by 200 target with three pixels of padding per row, so that a write past the right edge changes a byte the reference never touches. A fixed seed keeps failures reproducible. I'll run 3000 lines and alternate short and long lengths. Five slope families cover steep, shallow, near-diagonal, near-vertical and near-horizontal lines, every seventh line has far-off ends, and every third gets a random clip box. On the first mismatch the test reports the end points, the box, the pixel, and whether it was written or missed, then stops, since later lines would only repeat the noise. Both buffers are reset between lines.

The suite runs the fastest and SSE2 paths at ratios 1.25, 1.5, 2, 2.02414, 3 and 3.3, so fractional ratios, integer ratios and an awkward irrational-looking one are all covered. The file needs `<algorithm>` for `std::mismatch`, `std::fill`, `std::min` and `std::max`.